The second wavefold break character costs too much per sample. Each time it is applied, it evaluates four cosines of the break parameter, even though that parameter only changes when the user moves the control. In a transistor-fractal voice these cosines run for every sample and every lane. The wavefold2 character should cost about as much as the other shapes, and its sound must stay exactly the same.

Today wavefold2 builds each output from sin(v) plus the 3rd, 5th, 7th and 9th harmonics. Each harmonic is weighted by cos(k·p), so every mapped sample pays for four cosines that depend only on mBreakParam. BasicTransistorFractal::applyBreak<Kind> sends every character below kNumBreakChars through break_shapes::apply(Kind, x, mBreakParam, mSat), and that path probably reaches wavefold2 with p on each call. The weights are therefore constant between parameter changes and are recomputed anyway. I plan to split the shape into two pieces: one that computes the four weights from p, and one that applies them to x. The existing wavefold2 becomes a thin wrapper around both, so other callers of apply see no change.

In the fractal class I cache the weights in an array member and refresh it inside setBreakParam. The member is initialised from p = 0.0 so that it agrees with the default mBreakParam. applyBreak gets a constexpr branch for BreakChar::Wavefold2 ahead of the generic branch, so that character uses the cached weights. I keep the per-sample math inside the weighting function instead of using a table lookup, so the results stay bit-identical. The blended path (kBreakBlended) and setBreakFunctions probably still call wavefold2 directly, and I need to check whether they should also use the cached weights. A test should check, at several p values including 0, that wavefold2With(x, wavefold2Weights(p)) equals wavefold2(x, p) and that the fractal's output for the Wavefold2 character is unchanged after a call to setBreakParam.